Paying an order from its order screen can send money twice when the app does not know what that order buys. This happens when the app did not make the order, or when a kill took its goods before they were written down. Today such an order pays at once, even while another payment still waits for the server's word. That other payment may have bought the same goods. Such payments should wait on every unconfirmed payment, the same way known goods wait on matching ones.

In onTapPay the goods come from m_goods, or else from OrderGoods::of(order->id). The earlier payments to wait on come from UnconfirmedPayments::holding(goods). The header says empty goods are held by nothing. So an order whose goods are not known finds no earlier payments and goes straight to handOver, even if another recorded payment bought exactly what it buys. The fix is to treat unknown goods as possibly anything. In that case I ask for every recorded order, through a new recorded() that returns the keys of the stored times, and still remove this order's own id. I avoid changing holding() itself to return everything for empty goods. Its contract is shared, probably with PlanPurchase, and there empty goods honestly mean a purchase that buys nothing.

The verdict needs care too. A Bought verdict from the earlier payment no longer means this order's goods are owned, because we don't know they match. So when the goods are unknown I turn Bought into Settled. The order then pays after the server has decided. Held still shows the hold text. The lambda has to capture goodsKnown, and the Settled comment should be reworded. Tests should cover an unknown-goods order paying while another record exists. It should wait when that record is unpaid, when it is in no list, or when its own goods are unknown. It should pay once the record is paid or the grace is over. In every held case the order-list request must have gone out and no payment started.